When the mail process is killed while it is saving an attachment, a hidden partial file stays behind in the attachment directory. Nothing ever cleans these up, so they pile up over time and clutter the folder the practice software reads from. We want these stale partial files cleared away when the process next runs, without touching finished attachments or a save that is still in progress.

Right now saveAttachment writes each attachment through a QTemporaryFile named with a hidden ".lumomail-XXXXXX.part" pattern in the target directory. The leading dot keeps the practice software from seeing the file until it is complete. If the process exits normally, QTemporaryFile's destructor removes the file or it gets renamed into place. A kill leaves no chance for either, so the partial file stays forever. I plan to pull the prefix and suffix out into shared constants so the saving code and a new cleanup routine match on exactly the same pattern and cannot drift apart. Cleanup uses a QDir name filter of prefix, star, suffix. It needs QDir::Hidden because the names start with a dot, and QDir::Files so it skips directories. Each match goes through QFile::remove.

The obvious risk is deleting a file that another process is still writing. Only the caller can rule that out, so the header comment says the function may run only while the run lock is held. The call site at startup, after taking that lock, still needs wiring up. A test should create a matching hidden file, a completed attachment, and a similar name without the suffix, then check that only the matching file is removed.